Long-running geometry calls cannot be stopped with Ctrl-C consistently. In this file, dividing a line by count or by length checks for signals in its own ad hoc way, and pre-filling the result list with None never checks at all. Other files, such as the duplicate-point and nearest-pair searches, do their own thing or nothing. A user who passes a huge count or a tiny interval should be able to interrupt any of these loops promptly and get a KeyboardInterrupt, the same way everywhere.

Right now this file has a local helper, check_signals, that calls PyErr_CheckSignals when the index's low 16 bits are all set, which is every 65,536 points. divide_by_count calls it with the loop index. divide_by_length calls it with count after the increment, so it only ever sees every index along the way. list_of_none fills up to n slots with None and never polls, and n can be very large once checked_size allows it. Other files take yet another approach: one 3D random_points masks with 4095, and the nested duplicate and nearest-pair loops don't poll at all.

I want one mechanism, not one mask per file. pyu::interrupt() returns a geom::Interrupt that wraps PyErr_CheckSignals, and each loop calls stop.tick() once per iteration. The geom helpers (first_of_each_group, closest_pair, has_tolerant_pair, points_without_twin) also take an Interrupt, so the grid paths can stop too. When a tick detects a signal it throws geom::Interrupted. The exception translator keeps the Python error the handler has already set. If none is set, it sets KeyboardInterrupt. That way the ad hoc pyu::check_status wrapping is no longer needed here. How often tick actually polls is up to Interrupt, so I drop check_signals completely and don't keep a local throttle. In divide_by_length the tick sits at the top of the while loop, before the break check, so it runs on each pass.

Tests should send SIGINT, or set a pending signal from a handler that raises, during divide_by_count with a huge count and during divide_by_length with a tiny interval. They should check that KeyboardInterrupt (or the handler's own exception) propagates. Normal results must stay the same, including the trimmed list length in divide_by_length.